Two engine threads each carry their own copy of the waitable-timer code: making a high-resolution timer with a fallback to an ordinary one, and waiting on work handles until a wake time. The copies have already drifted. When arming the timer fails, the network output clamps its millisecond time-out, but the controller link does not. Both engines should create their timer and keep time the same way, so that a fix made in one place reaches both.

Today this engine's constructor tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and falls back to CreateWaitableTimerW. The file defines that flag itself for older SDKs. WaitUntil handles the wake time in three ways. With no wake time (kNever), it cancels the timer and waits with an INFINITE time-out. With a wake time, it arms the timer with a relative due time in 100-ns units, at least one unit. If there is no timer or arming fails, it uses a time-out rounded up to whole milliseconds and clamped to 0x7FFFFFFF. The controller link has nearly the same code. Its arm-failure branch skips the clamp, so its time-out is not capped there the way this one's is.

I'll move both pieces into the shared engine-thread helpers, beside StartPinnedThread: CreateEngineTimer and WaitForWorkOrTime. The flag's fallback definition moves with them. The shared wait follows this file's version, clamp included. That makes this file's change a pure refactor and gives the controller link the clamp.

Here the constructor can initialise timer_ straight from CreateEngineTimer, since creating it doesn't touch s_. WaitUntil passes its two-slot array with one handle used, which meets the helper's rule that the array has room for the timer. The controller link keeps creating its timer only when its pacing mode asks for one. It passes a null timer otherwise, and the helper handles that through its time-out path. Tests should pin down several cases. The wait returns when the wake event is signalled. With a timer, it returns at about wakeAt. A wakeAt at or before now waits briefly instead of blocking. A null timer falls back to a millisecond time-out. kNever waits only for the handles.